On a Postgres-backed database, a directory cannot reach another directory's tables through its alias. Statements that name an attached alias, or a catalog table such as User written bare after FROM or JOIN, fail on the server, while they work on SQLite. Tables of another directory that live in the same server database should be reachable through that directory's alias, using the schema the server keeps for it. Bare catalog table names should work even when the name is a reserved word on the server.

Today the Postgres engine refuses attach outright. Its attach returns false and detach does nothing, so aliased table references cannot work. On the dialect side, quotedTable for Postgres only lower-cases the table name and passes ref.schema through untouched. An alias such as TSTOCK would therefore be emitted as a schema that does not exist on the server. I plan to have the engine record, for each attached alias, the schema that directory uses and expose that map through schemaNames. The Database will hand the map to the dialect with setSchemaNames. quotedTable then looks up ref.schema.toUpper() in m_schemaNames and falls back to the schema as written when there is no entry. Doing the mapping in the dialect keeps the SQLite path unchanged, since that map stays empty there. Because translations are cached, the translated-statement cache has to be cleared whenever the attached set changes, just as the prepared cache already is.

A second gap shows up in translateTokens. A catalog table written bare where a table belongs (after FROM, JOIN, INTO, UPDATE or TABLE, or after a comma in a FROM list) goes out unquoted. That breaks on the server because some of these names, User for one, are reserved words there. For Postgres I'll quote such a word through quotedTable(resolveTable(...)) when findTableDef knows it and the next token is not a dot, so qualified references are left to their own handling.

couldBeField also needs to accept dots inside a double-quoted name, since dotted qualified names now appear in quoted form. The leading and trailing character rules stay as they are.

Tests should check a few cases. An aliased table translates to the attached schema. Aliases with no entry keep their name. FROM "User"-style bare references come out quoted on Postgres and unchanged on SQLite. A dotted word after FROM is not mistaken for a bare table. Attaching a directory that lives on another server raises the error.